The map module's "focus" script function hands any pointer a script passes straight to the floor's renderer as the camera's focus actor. The renderer then reads through that pointer every frame, so a stray or stale value from a script can corrupt rendering or crash. Focus should only be accepted for an actor that actually takes part in the floor's turns. Any other pointer should be ignored, and nil should clear the focus.

Right now setFocusActor only asks for the renderer through rendererOf. It then casts whatever lua_touserdata returns to Actor::CActor* and stores it. Nothing checks that the pointer refers to a live actor. The renderer dereferences it on every frame, so one bad argument from a script causes trouble long after the call returns. The floor already knows its actors through getTurnController().getParticipants(). I will fetch the floor with floorOf and the renderer, and bail out if either is missing. A null userdata clears the focus. A non-null one is stored only if it equals some participant's get(), and then I store the participant's own pointer, not the raw cast. An unknown pointer leaves the current focus untouched instead of clearing it, so a mistaken call does no harm.

The existing test passes the address of a local int as the actor and expects it to be stored. That no longer holds, so the test has to change. I'll add a GameTest::TestGameContext to the fixture so I can build a real Actor::CPlayer and register it with floor_.addTurnParticipant. The test should pin down three cases: focusing the participant sets it, focusing a stranger pointer keeps the participant, and passing nullptr clears the focus.